The dump and header-detection tests in this file lean on things that resist automatic formatting and are hard to scan. The dbgDump expectation is a multi-line raw string literal holding long runs of dashes. The header-detection data table sits inside clang-format off/on guards as seven hand-aligned rows. I want both tests rewritten so the whole file can be left to the formatter with no guards, in line with the other test files. Every case they check today must still be checked, and the check on the default-info part of the dump should be at least as strict as it is now.

The dbgDump test captures the log output of a populated SongInfo and then of a default SongInfo. It compares the first 19 lines against one raw string literal. That literal spans many source lines, ends in a custom delimiter, and carries banner lines made of long dash runs that are tedious to count by eye. The rest of the output is checked loosely. The lines after the first 19 are filtered for "Markers" and joined with a bar. Separately, "MfxFlags   : 0x00" is looked for anywhere in the captured lines, which does not tie it to the default-info dump. The mfxHeader data function lists seven rows by hand between clang-format guards. Six use ContainerBuilder and one builds a lowercase "_mf3" header from a QByteArray padded with 508 zero bytes.

For the first 19 lines I join with '|' rather than a newline, so the expected value becomes ordinary concatenated string literals that the formatter can wrap. The two banners are built with QString(count, '-') and put in with arg(). I use 46 dashes after "Dump Info song " and 52 after "Dump END ", which should reproduce the current banner text exactly. It is worth checking that no field value contains a '|'. Otherwise the bar could hide a line-split difference. With the values used here ("BLUE NIGHT (LIVE)", "Orchestra Bianchi" and the rest) none do. The field labels, their odd spacing ("Is Zevio  :" included) and the marker lines stay character for character as they are now.

For the tail I filter the lines after the first 19 with a QRegularExpression matching "Markers|Flags". I compare the result to an exact QStringList: "Markers:", "NO Markers" and "MfxFlags   : 0x00". This is stricter than before. It fixes the order and requires the 0x00 flags line to come from the second dump, and any extra Markers or Flags line would now fail the test.

For the header rows, a local array of magic, size and type records plus a loop removes the need for formatter guards. QTest::addRow with "%s %d" keeps names like "_MF3 512" unchanged for the uppercase rows. Every row now calls headerSize explicitly, so the rows that relied on the builder's default size depend on 512 and 1024 being the right values. That is probably what the old row names meant, but I should confirm the builder's defaults still match. The lowercase case now goes through ContainerBuilder("_mf3") with size 512 instead of a raw padded buffer. The builder probably writes other header fields too, which should not matter as long as the magic check runs first and rejects the header. Its row name becomes "_mf3 512" instead of "lower case magic".

The expectations to pin down are the exact 19-line dump with both banners, the exact three-line tail for the default info, and the seven detection outcomes. Those are types 3, 4 and 5 for the standard sizes, 0 for an undersized _MF3 or _MF5, 3 for a _MF3 at 1023 bytes, and 0 for the lowercase magic. The sibling test files drop their guards in the same way, so afterwards I should run the formatter over the whole tests directory and confirm it leaves these files alone.